When a stick is unplugged between two steps, the next tuning fails, and the receiver reports that step as untuned, as if the frequency were out of the tuner's reach. The receiver should instead treat it as gone and look for the stick until it comes back. A stick that is still present but cannot reach a frequency should stay untuned and open, as it is now.

In Receiver::Core::Step, the SetCentre call's result is only compared against zero and then thrown away. If tuning fails, the step is marked Untuned and nothing further is checked. The gone check, which is device->MeansGone(r.result) or the device no longer being Listed, runs only on the read-failure branch. A stick pulled out between steps therefore fails at SetCentre, never reaches the read, and is reported as Untuned, so it is never looked for. I'll store SetCentre's return in r.result. That lets MeansGone see the library's own code, and the read overwrites r.result anyway when it runs. I'll pull the gone test out into a small lambda, so the untuned branch and the failed-read branch use it the same way, picking Gone over Untuned or Failed. I keep it lazy so that Listed is queried only on failure, never on a healthy step.

The edge case is a present stick asked for a frequency below its reach. MeansGone should be false for that result, and the stick is still listed, so it stays Untuned. The test tunes one centre to 10 MHz and checks that step is Untuned and the state stays Open. It then unplugs the stick and expects a Gone event and the Lost state, replugs it and expects Back, and checks that the sweep continues. Across the whole run it should count exactly one Untuned and one Gone.